When the file dialog can't start, the in-editor path entry that replaces it shows only a path. The user can't tell whether they are saving or loading a preset. The path entry should show a short caption saying what the file is for, such as "Save preset as".

Right now IGraphicsX11::PromptForFile builds a FileDialogCommand from the action, folder, ext and parent window. If that command is empty or the program fails to start, it falls back to IGraphics::PromptForFile, which opens the in-editor path entry. Nothing along that route knows the purpose of the prompt, so the strip shows a bare path. The caller, here the preset menu, is the only place that knows whether this is "Save preset as" or "Load preset". So the text has to come in as a parameter. It can't be worked out from EFileAction.

I am adding an optional trailing const char* caption to the virtual PromptForFile in the base class and in each override: X11 and headless. It defaults to nullptr, so existing callers still compile. The X11 override passes it through on the fallback path. Whether the external dialog program can use it too is still open, because FileDialogCommand does not take a caption today. A test should check that a caption given to the X11 override reaches the path entry when the dialog fails to start, and that a null caption behaves as before.